Saving and opening a job does not bring back the sensor field window's state: the sensor chosen, its three boxes (pixels across, pixels down, pixel size), the target, and the framing (camera angle, overlap, declination). Reopening a job should restore that window as it was saved. It should recompute once, and it should not let each restored box trigger its own handler.

The sensor field form currently only exposes what is live: CurrentPreset, CurrentTarget, and the sensor the window reads. The other windows (telescope, exposure, tonight, digital camera, report) are each getting a pair of methods, one that hands their part to a job and one that puts it back. This form needs the same pair so the window set can gather and restore parts uniformly. JobPart reads the box texts and values, turning the target index into a name through TargetName. RestoreJobPart puts each box back through the quiet setters (PutIndex, PutText, PutValue). It then calls SensorBoxChange once under Guarded, so a preset's three boxes and their editability settle as saved and the figures are computed once.

I also want a static SensorOf. Other windows, probably the digital camera, need the sensor a job implies before this form exists, because the form is made lazily. SensorOf finds the preset by name, or -1 when nothing matches, and runs ChosenSensor on the saved texts. Boxes that do not read yield no sensor. Tests should round-trip a preset and a user-defined sensor, and check that an unparseable pixel size gives nullopt.